When the corner kernel frames a rounded corner, nothing checks that the square it works on actually fits inside the plane. A bad square would go on to read or write out of bounds without any warning. Debug builds should catch this at the point the square is framed.

Right now frame_corner takes the square size n and places its origin at plane.width - n or plane.height - n on the right and bottom, or at 0 otherwise. It then returns true. If n is zero or negative, or if two corner squares would overlap because 2 * n exceeds the width or height, the loop runs on a region that makes no sense. Nothing here stops it. I want the assumption written down exactly where the frame is built. That way a wrong geometry fails right there and not deep inside the AVX2 or scalar loop.

I'll use the project's FS_CHECK from checks.hpp, the same macro the pixel_view release path is starting to use. A plain assert would not match the rest of the code. Silently clamping n would hide a bug upstream. The condition is n > 0 and 2 * n at most the plane width and height. Requiring 2 * n, and not just n, encodes that opposite corners don't overlap. A test should frame all four corners on a plane whose size is exactly 2 * n and see that this passes.